A layout stored with zoom 0, such as the built-in layout or one taken from a puzzle made while the library was missing, can come out wrong when opened and saved in the page designer at another zoom. Its objects move or resize. Such a layout should save with every object where it was, at any zoom.

Today a record stored with zoom 0 is treated as unknown and is not rescaled. The designer's zoom decides what its pixel values mean, so opening and saving at a different zoom misplaces the objects. The built-in layout's pixels are really at the small zoom. A layout taken from a puzzle may be at another level, for example an A4 page at the large zoom. The record already carries its page size in pixels, taken at the same zoom as its objects. So for each level from SmallZoom to LargeZoom I can compute pagePixels of the width and height with that level's pixelsPerUnit, and the level that matches both is the answer. I prefer this to assuming the small zoom, because that would misread layouts taken at the large zoom.

A stored zoom of 1..3 is returned as it is. Missing or non-positive page pixels return 0, and so do pixels that match no level. The callers that rescale probably need to use this in place of the raw zoom, and that still needs a look. Tests should cover letter pages at each level, a valid stored zoom winning, a mismatched width, a blank page, and an out-of-range stored zoom falling back to the pixels. A designer test should save at every zoom and check that the objects stay proportional.